When several sound threads post to a queue, one thread's messages can arrive out of order. This happens when another thread's push into the ring is half-written while the overflow list is being taken. Each thread's posts must arrive in the order it sent them.

Today takePosts pops from the ring until pop fails, then swaps out the overflow list and clears overflowing. pop fails not only on an empty ring but also when the cell at head_ has been claimed by a producer that has not yet published its sequence. Cells after that one can still hold an earlier message from thread A, while A's later message sits in overflow. Taking the overflow at that point hands A's later message over before its earlier one.

I'll add a drained() check that compares head_ (the consumer's own index, read relaxed) with tail_ (read acquire). If the ring is not drained after popping, takePosts returns early and leaves the overflow list and the overflowing flag alone for a later pass. I prefer this to spinning until the push finishes, because the producer may be preempted and the UI thread shouldn't busy-wait. This only works if every completed push wakes the queue, which I still need to confirm. Leaving overflowing set means new posts keep going behind the ring, which keeps order. A test should check per-thread ordering with many concurrent posters.